The searcher class today holds only its position, evaluator, table, history tables and the helper bookkeeping. It cannot run a search. There is no way to carry out a UCI "go" from start to "bestmove", and helper threads are never created or used. The destructor and clear() still carry stubs that wait for the search driver. We need the full search driver on this class: iterative deepening with aspiration windows and multi-PV, the child-node search, time and stop handling, "info"/"bestmove" output, and Lazy-SMP style helper threads that share progress with the main searcher.

Right now Searcher is a data holder. It inherits HistoryTables, keeps an owner pointer (null for the main searcher) and a vector of HelperThread pointers, and has a private clearTables(). The destructor is empty apart from a stub comment saying it will reduce the helpers to none. clear() fills the reductions on the main searcher and then stops, with a stub where the helpers' searchers should be cleared. Nothing here can think, so a "go" has nowhere to land. That missing driver is the whole need.

I am declaring the driver as members of Searcher itself rather than as free functions or a separate driver class. Each helper already owns a Searcher through its HelperThread, so every thread runs the same iterativeDeepening, aspirationSearch, rootSearch and search code on its own stack and tables. think() is the main searcher's entry point and prints "bestmove" before it returns. The caller sets limits and signals first. startSearch() prepares this searcher and, on the main one, every helper. handleNoMoves() covers a root with no legal move by writing "bestmove 0000". setThreads(n) resizes the helper set to n − 1 helpers, so the destructor can call setThreads(1) when owner is null and clear() can walk the helpers and clear each one's searcher. That needs the helper_thread header in the implementation file. I am dropping clearTables(), since its job is now done inside clear().

Threads need to see each other's progress without locks, because they read it while the other thread is still searching. So each searcher publishes three atomics: its first root move after each finished line (publishedBestMove), and its node and tablebase-hit counters at every clock check (publishedNodes, publishedTbHits). totalNodes() and totalTbHits() sum these for the info lines. promoteThreadBestMoves() moves the other threads' best moves up behind this searcher's PV lines. Relaxed loads are enough for these, since a slightly stale value only costs ordering or a reported count.

checkTime() stays inline because it runs at every node. It returns at once if this searcher has already stopped. Otherwise it polls signals->bStop with a relaxed load, and only reaches the private checkClock() when nodeCountdown runs out, which is every NODE_CHECK_INTERVAL calls. checkRootTime() and checkIterationTime() cover the coarser checkpoints. rootComplexity() asks for more time when many root moves are losing or tactical. The in-check and normal node paths are split into searchEvasions and searchNormal behind search(). Singular extension, drawScore and the store() wrapper stay private helpers, while the razoring and null-move capture estimates are public.

There are a few edge cases. If there is no legal move at the root, we must print "bestmove 0000" and must not enter iteration. With a single thread there are no helpers, and promotion must cope with that. A helper's destructor must not touch the helper set, which is why the destructor checks owner. Tests should check that setThreads(n) leaves n − 1 helpers and that setThreads(1) empties them. They should check that clear() reaches every helper, that a stalemate or checkmate root prints "bestmove 0000", and that raising bStop ends think() with a legal bestmove.